Playlists that a collection returns by album or by attribute get slow in a large library. Every change to the library makes each open query playlist rescan all entries, and a predicate runs on each one. With tens of thousands of tracks, getting or using such a playlist should cost no more than it does in a small library. The results must stay live, and they must keep the same ordering and matching rules.

Right now getByAlbum and getByAttribute build a lambda predicate and hand it to CQueryPlaylist. The album predicate reads "WM/AlbumTitle" and falls back to "Album" when that is empty. The attribute predicate does a case-insensitive compare against the wanted value and rejects empty values. The playlist watches the library's Generation(). Whenever it changes, the playlist calls Matching, which walks every entry and sorts the result. So every library edit means another full pass for each live playlist. A library with 50,000 entries pays for every one of them each time.

I'm moving both queries into the library as ByAlbum(name) and ByAttribute(name, wanted). They return shared CLibrarySelection objects that the library's indexes keep up to date as each change arrives. CQueryPlaylist then only filters out its own removed ids, and it releases the selection in its destructor. I could keep the predicate and cache its results, but any change could affect any predicate, so the playlist would still need a full scan to find out. Indexing on the attribute value and on the album is what avoids the scan. The library now owns the matching rules, so they have to behave exactly as before.

Tests should pin down a few things. An empty value matches nothing. Attribute matching ignores case. "Album" is used only when "WM/AlbumTitle" is empty. A selection follows later adds, refreshes and removals. Members come out in the old order: by track number, then in the order they were added. Destroying the playlist releases its selection.